On Windows, when a workbook is saved into a folder whose name the system's code page cannot represent, the spreadsheet writer gets an unusable path for its temporary files. Its scratch files should go beside the workbook only when the C library can name that folder, and otherwise fall back to the system temporary folder, so the export still works.

Today WriteWorkbook turns the scratch file's parent folder into text with PathText and always hands that string to the writer as options.tmpdir. The writer opens its temporary files through the C library's narrow functions. On POSIX those take UTF-8, so the text is fine. On Windows they read the system's ANSI code page. A folder holding characters outside that code page therefore reaches the writer as a name that does not exist, or names the wrong place, and the write fails.

I want a conversion that answers the real question: can the C library name this folder? On Windows it will use WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, so a best-fit substitute cannot quietly turn into a different, wrong path, and it will return nothing if any character is lost. On POSIX it just wraps PathText. Because the helper returns an optional, WriteWorkbook sets tmpdir only when a name comes back. When it does not, the option stays unset and the writer probably falls back to the system temporary folder, which is worse than beside the workbook but still works. An empty path converts to an empty string rather than nothing.

A test should check that an unrepresentable folder yields nothing on Windows, that ordinary folders round-trip, and that a workbook can still be written into such a folder.